Starting the engine doesn't produce any audio yet. It prepares the selected device and then stops, because no real-time graph is ever built. The strips' routes and gains never reach the hardware. Dropouts aren't counted, the strip meters never move, and a device reconfiguration is not recovered from. Starting should build a working graph on the selected device, so each strip's input reaches its routed outputs in the same period, at the gains the user set. The running engine should also count dropouts (the user can reset the count), drive the level meters, warn when the device runs at a rate other than the one requested, and recover when the device changes underneath it.

Right now the manager's `start` calls `stop()`, clears the messages, awaits `prepareDevice()`, and then discards `rateAccepted` at a placeholder comment saying the graph is built once the real-time engine exists. Some members for a running engine already exist: `meterTask_`, `recoveryTask_`, `recoveryThrottle_`, `levelStore_` and the channel slots. Nothing creates an engine, nothing routes audio, and nothing feeds those members. I need the manager to own an `engine::Engine`, so I'm adding it as a member alongside the per-strip splitters and the combiner (`MatrixMixerNode`s). I'm also exposing read accessors for them so tests and the editor can inspect the graph.

The start path gets longer and now has two awaits: `prepareDevice()`, then moving the engine onto the device and waiting (bounded) for its reconfiguration. Two overlapping starts, or a `stop()` landing during those waits, would leave half-built state behind. Cancelling the earlier start when a new one arrives would be an option, but I'd rather keep it simple and serialize. A start waits on the in-flight start's `TaskState` before running its own sequence. A stop bumps `stopCount_`, and after each await the sequence checks whether the count moved and gives up if it did. The wrapper also catches an unexpected exception so the user sees a failure message instead of a silently dead start.

After the move, the sequence resets the dropout state, installs the overload listener, attaches the combiner, and reads the formats back. It prefers the device's reported input rate and falls back to the requested one. When the two differ by at least 1 Hz, the warning wording depends on the case. If the device accepted the rate, the message says it stayed at another one. If it rejected the rate, the message says the rate isn't supported. A device reporting zero input or output channels has to tear down and fail. Building the graph itself goes in its own helper that returns an optional error message, so failures funnel through one place. Gains are applied per routed strip.

Dropouts come from a hardware overload listener whose callback runs on a hardware thread. It should only post to the main thread, guarded by a `QPointer`. Each dropout increments the count, stamps `lastDropoutDate_`, and raises the active flag. A delayed task then clears the flag 1.5 s later, but only if no newer dropout has replaced the stamp. Metering is a 33 ms loop that collects readings from the level store and decays each slot's four levels. Configuration-change handling and recovery attempts get their own declarations, alongside a new `configurationCheck_` task. While the engine runs, the manager holds a latency-critical `ProcessActivity`.

Teardown matters now that listeners and tasks outlive a single call. `stop()` must remove the dropout listener, release the activity, and cancel the loops. The destructor should call `stop()` before removing the device-list listener, so no hardware callback reaches a destroyed object. The constructor creates an initial engine so `engine()` is always valid. Each start then replaces it with a fresh one.

For tests, I'm exposing `holdsProcessActivity()`, `hasDropoutListener()` and `recoveryTask()` so they can check setup and teardown. The central test is audio flow on the virtual rig, parameterized over rate and buffer size. It should check that what each strip takes in comes out on its routed outputs in the same period, mixed at the strip gains, and that the level store reports matching peak and RMS values. Separate cases should cover a second start waiting for the first, a stop during a start's await abandoning it, the dropout flag expiring, and the rate warnings.